Clicking "+" to add a focal to a look should show the new focal in the window straight away. Writing it into the document may follow a moment later, but nothing that reads the document may ever miss it. An immediate save or the end of the session must find the new focal written. The document must always match the model's looks. A change made in the short gap, such as deleting a focal, must not be undone when the delayed write arrives. Otherwise the saved document loses or resurrects focals.

Today StageModel::storeLooksTree does everything in one call. It works out the looks values from the model and the slice triangles, tracking what it has seen in stored->looksSeen, and writes them into the document. After a focal is added through addFocalClicked, that whole store probably sits in the path before the window can show the result. I want to keep the costly part tied to the click and let only the writing wait.

I am splitting the store into two halves. prepareLooksStore does all the work except writing and keeps the result in stored->preparedLooks. storePreparedLooks moves that result out, clears it, and writes it if the document is valid. It returns early if nothing is kept. storeLooksTree becomes prepare followed by store-prepared. As a result, a full store made in the gap consumes or replaces the kept values, and the delayed write later finds nothing and does no harm. hasPreparedLooks lets the controller ask whether a write is still outstanding.

I could simply defer the whole storeLooksTree with an async callback. That does not let the flush paths write what was current at the click, and it does not give a clean rule for a store made in between. Deferring only the write of old values would be worse, because a focal deleted in the gap could come back.

The controller still needs a look. flushPendingSave and quitting must write any prepared looks before they read or save the document, and the delayed callback must tolerate running after a newer store, after which nothing is kept.

The test should cover four cases: left alone until the document shows the focal; flushed at once; quit at once, reading the file afterwards; and two adds followed by a delete, where after pumping the document holds one focal, matches writeLooksTree, and the saved file agrees. Each harness reopens the previous harness's saved document, so each case uses a different look index.